The sheet code that reads game text and quest objectives each keeps its own copy of the PCRE2 setup. Both carry the same ownership wrappers for compiled patterns and match data, and both repeat the same compile flags: UTF, Unicode properties, and tolerance of invalid UTF-8. The copies can drift apart, and each new Unicode-aware pattern would need a third. I want one shared way to compile these patterns so every reader treats the game's text the same way.

In this file, a local `compile` helper calls `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`. The file also defines its own `CodeFree`/`MatchDataFree` deleters and the `Code`/`MatchData` unique_ptr aliases. The quest objective file repeats the same deleters and aliases, and it inlines the same compile call in a lambda for its "have / need" pattern. I will move the deleters, the aliases and a `compile_unicode_pattern` function into a shared sheet header that includes pcre2.h. Both files then drop their direct PCRE2 includes and local definitions and call that function. `link_pattern` and `colour_pattern` keep their function-local statics, so each pattern is still compiled once on first use and shared read-only, and each match still supplies its own match data.

The flags must stay exactly as they are. `PCRE2_MATCH_INVALID_UTF` is what lets broken UTF-8 in saved text simply fail to match instead of erroring, so the comment explaining that belongs with the shared function now. The shared function probably keeps ignoring the error code and offset. A failed compile would still yield a null code, as it does now, and the callers probably need a look to see how they handle that. The pattern strings themselves do not change. Tests should pin down that link and colour parsing behave the same, including input with invalid UTF-8 bytes and Unicode digits in objectives.